When a record that is already built is built again, for example by setting action 2 after a read, its properties come out twice. A header record can also be refused with "use relative path name" because a rooted path from an earlier record is still in place. Rebuilding should give the same record once, with no spurious error.

Today tiBuild_tp clears each line's headEnd at the start but keeps the line's property list. A second build over the same lines therefore adds every property again, and a caller that builds twice (action 2 on a record just read) sees duplicates. The clean fix is to make building start from nothing. Along with clearing headEnd, I free each line's properties by calling tiFreeProp on firstProp until it is null. That is probably better than having callers skip the second build, because then any path that rebuilds gets a correct record. There is a second problem. The rooted-path check runs on info->objPath even for a version ≥1 header record, which takes no path, so objPath can still hold an earlier record's path. I keep the header test in a hasPath local and apply the relative-path check only when hasPath is true.

Tests should pin down two things. Setting action 2 on a built object record must return it with exactly its own properties and must raise no error count. A header following a rooted path must not give "use relative path name".